The trailing comments in this header are not aligned with one another, so adjacent declarations read raggedly and the file does not match what the project's formatter would produce. Running the formatter should leave the file unchanged, with no behaviour affected.

Two pairs of adjacent declarations carry trailing comments that start in different columns. The first pair is kVariantFieldSize and kVariantMaxEntries. The second pair is slots_ and forms_/bases_ in VariantTable. In each pair the shorter line's comment sits closer to the code than its neighbour's. A column-aligning formatter, probably clang-format with trailing comment alignment, would pull each comment out to match the longer line in its block. A formatting check would flag the file as it stands.

The fix is whitespace only. I pad the shorter lines so each comment lines up with the one below it. No constant values, types or comment text change. I deliberately do not reword or shorten the comments to avoid the padding, since the formatter's output is the target. No test is needed beyond the formatter producing no further changes on this file and the build staying identical.